The member-list writers each prefetch in their own way, using different look-ahead distances and different sets of texts. One of them even keeps a private helper with its own distances. Several pass a texts mask of zero, or ask again for a record's own texts after those have already come in with the record. The prefetching should be made consistent across all the writers. Each loop should request what it will read, once, at one measured distance, so the code stays simpler and no requests are wasted.

In this loop, AppendEntries prefetches the record kZtRFXRecordAhead entries ahead through ztRFXPrefetchRecord, which only forwards to ztODBPrefetchRecordAndTexts. It then calls ztRFXPrefetchTextsOf kZtRFXTextsAhead entries ahead with texts set to 0, so the only work left in that call is prefetching the container name and type of a method or data member. The record prefetch already brings in the name, page file stem and abstract, because they lie right after the record. The mask therefore adds nothing. I will move the distance next to ztODBPrefetchRecordAndTexts as kZtODBPrefetchAhead, set to 24. That is the figure measured on a million members, where 24 came out ahead of 10, 16 and 32. The second step becomes ztRFXPrefetchSharedTexts, which takes only the kind. It stays at kZtRFXSharedAhead, 8, so the record has arrived before its pointers are read.

Both steps keep the isListed guard and the k + distance < n bound, so unlisted or out-of-range members are never touched. The page writer, the release grouping and the JS data writer with its private PrefetchAhead all need the same change. The release grouping reads the deprecated tag, which probably comes with the record too. For a test, the output has to stay byte-identical, since prefetch is only a hint. Timing on a large member list should show no regression.